When a scan asks only for the report and CSV files, with no report text and no listener, it goes through the same single-threaded event path as a full scan. The files-only case should lay lines out on the parsing threads so it runs faster. It must still produce byte-identical files and the same totals, whatever the read block sizes are.

Today scanLog always builds a ReportLayout and drives readLog on the calling thread. Every run's event passes through there in log order, even when nobody consumes the report text or the events. When reportText and listener are both absent, that ordering constraint is gone. The files and counters can then be built batch by batch from lines the RecordSource workers have already laid out. I will route that case to a separate path that uses a batch tally. I keep the existing path for the report text and listener, because they genuinely need events in order. I will also factor the totals copy into a shared helper so both paths fill ScanTotals identically. StringSink probably needs a multi-piece write for the batched output.

The risk is that the two paths drift apart. So in the byte-level fuzz helper, scanBytes, I rescan the same log with the same chopped read sizes, with the report text off. Then I require the report file, the CSV, total, hasCutRecords and every day's date and total to match the full scan. Block sizes down to one byte matter here, because records and lines get cut across batches.